The HTTP client test files each define their own identical helper that issues a GET and waits for the result. Keeping several copies invites drift, and identical names in anonymous namespaces across files can collide when sources are built together. One shared definition is wanted that every such test uses.

In this test file, `getAndWait` sits in an anonymous namespace. It calls `client.get(url, nullptr, ...)`, stores the `HttpResult` in a `std::optional`, and waits with `QTest::qWaitFor` for up to 10000 ms. It returns the optional, which is empty if the wait runs out. The shared-connection test carries a byte-for-byte copy. Elsewhere, file-local names such as `kCellId` and `defaults()` are being made unique or inlined. That suggests the goal is to avoid clashes between anonymous-namespace names when translation units are merged, probably in a unity build. Renaming each copy would fix the clash but keep the duplication. So I'll move the helper into a support header under `velunto::testing` and bring it in with a using-declaration, which leaves the call sites unchanged.

The shared version must keep the same signature, the 10000 ms limit, and the empty-optional-on-timeout behaviour. Existing assertions probably rely on all three. The anonymous namespace here ends up empty. Removing it is harmless, but I'll leave it for now. I still need to check whether this file needs its QTest or optional includes once the helper lives elsewhere. The existing tests should keep passing unchanged. That includes any case that expects no result when a request never finishes.